The machine-emulation tests check a failing call in two separate assertions: one that the call failed, and one on GetLastError. When such a call succeeds by mistake, the second check reads a stale or zeroed error and produces a confusing extra failure. The same helper code is also repeated in several places, such as registering a service or creating a key only to close it again. I want each "this call fails with that error" check to be a single assertion, and the repeated helpers shared, so the tests read shorter and fail with one clear message.

Right now each error-contract check in these tests is a pair. One assertion checks that the call failed: EXPECT_FALSE, or EXPECT_EQ against nullptr. A second assertion then compares GetLastError with the expected code. This shows up in the damaged service table rows for OpenServiceA and Create, in the GetComputerNameA buffer-overflow case, and in LoadMessageModule on a missing file. Other test files that share MachineFixture use the same pattern. The trouble is that the two halves are separate. If the call unexpectedly succeeds, the first assertion fails, and the second then reports whatever the last error happens to be. That is often the 0 from the SetLastError(0) before it, or something left over from an earlier call. The output then holds two failures where one would say what happened.

I'm going to add a static helper, ErrorIf(bool failed), to MachineFixture. It returns GetLastError() when the call failed and 0 when it did not. Each pair then becomes one EXPECT_EQ: ErrorIf(!call(...)) against the expected code. A call that succeeds shows up as "0 vs kErrorRegistryCorrupt", which is both the failure and its reason. Order of evaluation is fine here. The call is an argument, so it finishes before ErrorIf reads the last error. For calls that fail by returning a sentinel instead of null, such as FindFirst returning kInvalidFindHandle, the caller passes the comparison itself. So taking a bool is the right shape, rather than one overload per handle type. I considered a matcher or a macro instead. A plain function is easier to read at the call site, and it keeps the << streamed context working as before.

The second piece is repetition. The folder-sync test builds a service through its own manager in a lambda. The service contract tests need the same thing. So I'm moving that body into a static MakeService(name, program) on the fixture. It keeps the same semantics: open a manager with kScManagerAllAccess, create, and report success only if the service was made and its handle closed. The fixture header then needs platform/services.h and platform/win_error.h. In the registry test, a key that is created only to be closed becomes RegCloseKey(Create(kProfileKey)). In OpenAndAccessErrors, the named key is then declared as nullptr just before the RegOpenKeyExA that fills it, so it is no longer reused from the create.

The registry row of the folder-sync test currently creates kProfileKey, sets a binary value, and closes the key. I'll collapse that to one RegSetValueExA straight on LocalMachineKey() with a one-byte value. The point of that row is only that some registry write has to be flushed, and the flush should fail when the folder sync fails. Which key holds the value doesn't matter for that. Still, I need to confirm that a value set directly on the root key is accepted and reaches the store's flush path. Otherwise the row would fail for the wrong reason.

Edge cases are few. ErrorIf returns 0 on success, so an expected code of 0 would be meaningless. None of these call sites expect 0. The places that call SetLastError(0) first keep doing so, which is harmless. The checks after the call stay as they were, such as size becoming 8 after the overflow, and the services file content being left untouched.

No new behaviour needs testing; the contracts are the same. The tests should keep pinning down the same error codes: corrupt registry, buffer overflow, file not found, access denied, invalid name, service exists, service does not exist. The registry row should still show that a failed folder sync fails the flush. I'll run the whole fixture's suites to make sure each converted assertion still passes and that no two-step check is left behind.